When two Python threads call `step_wait` on the same vector environment after one `step_async`, both can pass the pending check. Both then wait on the worker pool and both release the environment. The pending flag is also a plain bool that other threads read while the owner finishes, which is a data race. Exactly one caller should finish each started step, and any other caller should get a clear error.

Today `async_pending_` is a plain bool. `step_start` sets it, and the `Done` guard in `step_finish` clears it after `pool_.wait()`. `acquire` reads it on any thread to pick its error message, so that read races with the owner's write. The binding's `step_wait` checks `step_pending()` first and then calls `step_finish`, a check-then-act gap. Two waiters can both get through, both wait, and both call `release`, so the second release can free the environment while someone else is using it.

I will make the flag a `std::atomic<bool>`. `step_finish` will claim the step with an `exchange(false)` before waiting and return whether it did. Only the claimer waits. The guard then only clears `pending_actions_`, which still matters when `wait` throws. The binding drops its early check, releases only when its own call claimed the step (also on the exception path), and otherwise throws "step_wait without a pending step_async". One side effect: while the claimer waits, `acquire` now reports "in use by another thread" instead of the pending message. `step` probably ignores the new return value, which I still need to check. A test should race two `step_wait` calls and require exactly one result and one error. It should also cover a bare `step_wait`.